The extract-to dialog and its sibling dialogs each build their push buttons by hand, repeating the object name, the Korean caption and the auto-default setting. Some buttons turn auto-default off and some do not, so which button Enter presses can shift as focus moves. Every dialog button should be built the same way: named, captioned, and pressed by Enter only when it is the explicit default.

Today TZip_ExtractTo_Form creates btnNewFolder, Button1 and Button2 with new QPushButton, a QStringLiteral caption and setObjectName. btnNewFolder and Button2 call setAutoDefault(false), but Button1 does not and relies only on setDefault(true). The other dialogs copy the same pattern with the same gaps; in the result form, for example, Button2 is the default yet never has auto-default turned off. The add-compression form already has a local NewButton helper that does exactly these three steps, but it is private to that file. I'd rather promote it to a shared NewDialogButton in app/forms/dialog_buttons.h than keep copying the three lines. The shared helper takes an owner, a Latin-1 object name and a UTF-8 caption, and it always turns auto-default off. The local NewButton then goes away, and each form includes the header.

setDefault(true) is still called afterwards on Button1, so OK should probably stay the Enter target even with auto-default off. The captions now go through QString::fromUtf8 rather than QStringLiteral, so the source must stay UTF-8. Object names must not change, because translation and lookup probably key on them. A test should build the dialog and check four things: each button's object name and text, that autoDefault() is false on all of them, that Button1 is the default, and that Enter accepts the dialog rather than pressing btnNewFolder.